When a PDF cannot be opened because its structure is damaged, for example a cyclic page tree, the command-line split reports only a generic failure. Users need the error line to carry the PDF library's own reason, so they can tell why that particular document failed.

In the split judge, causeText takes only the cause. That holds both for the partial-failure message that counts the unwritten pieces and for the whole-job failure, which reports against the folder or the source depending on whether forCause gives OutputUnwritable. The worker now fills SplitResponse.errorDetail with the library's reason for a StructureDamaged cause, and causeText gains an optional detail argument that it interpolates into the StructureDamaged text. So here I just pass response.errorDetail in both calls. Defaulting the parameter keeps the other callers compiling.

Passing the detail for every cause is harmless, because only StructureDamaged reads it. The merge judge does the same, and the merge worker test pins down the cyclic case. It expects the cause to be StructureDamaged, with the exact library message. It also expects the detail to stay empty for plain unreadable text. A matching split test for a cyclic page tree would probably be worth adding.